Converting a record to output text is slow. Every field is trimmed, cut and quoted on its own, and each piece goes out through the per-call text appender. Wide tables with many fields pay this cost on every record. Output has to stay byte-for-byte the same, including trimming and quoting.

Today each FieldPlan holds only the raw start, Width, TypeCode and TrimCode. So for every record the record writer works out the byte range again, picks a trim by code and picks a quoting style by type. Then it writes the field text through AppendFieldText, which feeds AppendText piece by piece. I want a fast path that writes field texts straight into the output buffer. To do that I precompute per field the combined operation Op as FieldTrim * 3 + FieldText, the 0-based Offset (a start below 1 counts as 1), and the Length (the width, or 0 when it is not positive). That removes the repeated branching.

The direct path also has to know up front whether the buffer can hold the rest of the record. Each field therefore carries suffix values: Reach, the bytes of a record that this field and every later one touch, and TextBound, the most output bytes they can give, which is the worst case where every byte becomes a doubled quote. When the check fails, the old piecewise AppendFieldText path stays as the fallback. The new enums need stable values because Op is arithmetic on them, and I add cstddef for std::size_t. The plan builder probably has to fill these fields, including for the zeroed field-0 slot. Tests should cover starts of 0 or below, non-positive widths, every trim and text combination, and records shorter than Reach.